The batch wizard cannot be driven comfortably from the keyboard, and screen readers announce it poorly. Its buttons (Back, Next, Cancel, and the Next button's other captions Preview, Go and Finish) have no Alt-key mnemonics. The preview table and the failures list have no accessible names, so assistive tools cannot say what they are. Every caption should get a sensible Alt shortcut, and both lists should carry a short readable name. This should match the mnemonics being added across the other dialogs, so that keyboard and screen-reader users get consistent behaviour.

Today the wizard builds btnBack, btnNext and btnCancel with plain captions. btnNext takes its text from actNext, and UpdateWizardButtons switches actNext's text between "Preview >", "Go !", "Finish" and "Next >" depending on the page. None of these contain an ampersand, so Qt assigns no mnemonic. The two item views, the QTableView made in NewPreviewList and lvFailures on the finish page, only have object names. An object name is an internal identifier, not an accessible name, so a screen reader gets nothing meaningful for them.

The fix is to put an ampersand in every caption and give each list a human accessible name: "Preview" for the table and "Failures" for the tree. I have to change the text in two places, the initial actNext text and every branch of the switch in UpdateWizardButtons. Otherwise the first page change would drop the mnemonic again. btnNext is seeded from actNext->text(), so the initial "&Next >" carries through. The later switch texts reach the button only if actNextUpdate (or some other sync) copies the action text onto btnNext. That is probably what it does, but I should confirm it. I am not adding separate QShortcut objects. Mnemonics are the standard Qt mechanism, and they also get underlined for discoverability.

Letter choice matters, because clashing mnemonics just cycle focus. B, C and N/P/G/F are distinct within the button row. I should still check the settings pages that feed into this wizard for labels or checkboxes that already use those letters. The other dialogs use &Cancel the same way, so C stays consistent across the app. "Go !" keeps its odd spacing; only the G becomes the mnemonic.

A test should cover two things. First, after UpdateWizardButtons runs for each page, the Next button's text carries the expected mnemonic, for example by checking the text or QKeySequence::mnemonic on it. Second, lvFiles and lvFailures report the accessible names "Preview" and "Failures". Any existing tests that compare button text against the plain captions will need updating.